Exporting one report run to several files is neither consistent nor all-or-nothing. Each format can re-run the query, so the files of a single run may disagree, or one may fail if the server goes away part way. Files are put in place one by one, and a stopped run deletes what it already wrote, so earlier versions of those files are lost. The wanted behaviour is this. Every output of a run comes from the single read. All files appear together or none change. Names up to the folder's length limit work. A full disk is reported in the system's own words. Leftover temporaries from dead writers in the folder are cleaned up.

Today each export goes through `exportReport(doc, path)` on its own, writing one atomic file at a time. The comment above the database-failure test says a PDF is paged from rows the count kept, but CSV, XLSX and HTML read the statement again. That is why the old test could make the source break off at row 5 on the export's own open. In `runReportToFiles` the files are written in turn, and on a stop the ones already written are removed. By then they have replaced whatever stood there before, so a stopped run destroys the user's earlier outputs. It does not leave them alone.

I want two properties, and they go together. First, every format reads from the rows the run already fetched, so two files of one run cannot disagree and a server going away cannot fail one of them. The test sets `failFromOpen = 1` with `failAtRow = 0`, so any second open throws at once. It then writes csv, xlsx, html and pdf and expects `opens == 1` and 19 CSV lines, which are the captions plus 18 rows. Second, the files are staged under hidden names and only renamed into place once all are complete. I am adding an `OutputSet` whose `add(path)` hands the exporter a destination and whose `commit()` renames the whole set. The test drives it through `exporterFor(name)(*doc, set.add(path))`. An uncommitted set that goes out of scope must leave the earlier "earlier a" and "earlier b" byte for byte. If a rename fails part way, as when `c.html` is a directory, `commit()` throws and restores the ones already moved. Deleting afterwards, the way the current code does, cannot achieve this. The caller then checks every target up front (unknown kind, a file the run reads, the same target twice) before writing anything.

Hidden names add an edge case. The temporary is the target name plus a dot prefix and a `.quarnel-<pid>.<random>` suffix, so a name already near the folder's limit overflows. The tests use a 255-byte ASCII name and a 242-byte name with a two-byte é before ".pdf", and both must be written. The hidden name therefore has to be shortened, and it must not cut through a UTF-8 sequence.

Cleanup has to follow. The current sweep only removes a stale temporary for the same name. Now a run writes several names and long ones are shortened, so the next export into the folder must remove any `.…quarnel-<pid>.<six chars>` whose writer is dead, whatever its name. The test covers another name and a shortened 200-'l' name. It must keep a live writer's file (the parent pid) and something like `.notes.quarnel-draft`, which only looks similar.

A full disk should say so. The new test mounts a small file system, skipping without root, and exports 20000 rows to xlsx, csv and pdf. It expects exactly "The report could not be written to '<target>': " followed by `strerror(ENOSPC)`, and an empty disk afterwards. The write path probably needs to capture errno where the write fails rather than report something generic. I still need to check each writer for this.

Some smaller things follow. Notes about hostile text are now met while reading or while writing, so they belong to the run. The test reads them via `doc->source().notes()` and still expects each one once. The fixture's recordset gains a configurable failure message and a bounded number of failing opens. The batch tests for shared outputs and for SIGTERM mid-job lean on the same all-or-nothing staging.